The import tool accepts any `--table` name that is non-empty, not "." or "..", and holds no '/'. That lets through names with newlines, other control characters or DEL, which make awkward file names and break output that shows the name. Such names should be refused, with a message that says exactly why. The message must not print the bad value back. Names with non-ASCII bytes, valid UTF-8 or not, should still work and keep their case. The usage text should also say that imports into the same folder take turns, one waiting for the other and saying so.

Today `ParseTableName` strips a trailing ".swt" in any case when the name is longer than four characters. It then rejects the name if it is empty, "." or "..", or holds '/'. It only returns a bool, which `ApplyOption` stores in `good`, so all failures probably end up in one generic message. Any control byte passes, and a name like "a\nb" becomes a file name. To report the actual reason, I'll pull the checks into a helper that returns a fault string, empty when the name is fine. `ParseTableName` will take the `error` string and fill it in, and `ApplyOption` will return its result directly for `--table` instead of going through `good`.

The new rule refuses bytes below 0x20 and 0x7F. I'm not narrowing names to ASCII, and I'm not checking UTF-8. Table names may well be non-English, and every other byte is fine in a file name, so bytes of 0x80 and above and the original case are kept as given. The message names the offending byte as a hex code and deliberately leaves out the value itself, because echoing a newline or escape byte would garble the output. The check runs after the ".swt" suffix is stripped, so "\x01.swt" is judged on "\x01" and still rejected. '/' gets its own message, and empty, "." and ".." share one.

In the usage text, I'm adding a sentence that imports into the same DIR take turns and that a later one waits and says so. The waiting itself has to live in the import code, which still needs a look to confirm it behaves as described.

Tests should pin down three things. First, that "a\nb", "\x01.swt" and "a\x7F" are rejected. Second, that the existing "a/b" case still fails. Third, that a name with invalid and valid UTF-8 bytes and an uppercase ".SWT" suffix parses, keeping its bytes and case and dropping the suffix.